The update window decides whether the update server can be reached by calling a fixed, free network-presence check. That check cannot be replaced, so tests and other callers cannot control the answer. The window should instead ask a presence source that its caller supplies.

Today T_Update's constructor takes Dialogs, Shell and a host function. GetRemoteVersion and CheckForUpdate both call the free NetworkPresent(HostPart(...)) before going to the network. A test cannot make the server look reachable or unreachable without touching the real network. The window already receives Dialogs and Shell by reference and keeps them as members, so I follow the same pattern. I add a NetworkPresence& parameter after shell, keep it in presence_, and ask presence_.Present(HostPart(host)) wherever NetworkPresent was called. Like dialogs and shell, the caller owns it and it must outlive the window, and the header comment should say so. T_Weather gets the same treatment so that both network users share one presence source.

An empty host still returns an empty version before presence is asked. Every place that constructs T_Update or T_Weather needs the new argument, and those call sites still need a look. Tests should pin that a presence saying "absent" makes GetRemoteVersion return an empty string. They should also pin that it skips the installer download, and that the host part without the port is what gets asked.